When a find reaches no section of a big file, the user sees the editor's bare all-caps NOT FOUND, which does not say what was looked for. The find should instead report "Not found:" followed by the word, and the cursor should stay put.

Today `findInOtherSections` only steps in when the file has more than one section. It also steps back for a pattern the editor already finds where it is, or one that is not plain typable characters. Where no section holds the word, it leaves the miss to the editor, so the section-editing test waits for the editor's "NOT FOUND". I am replacing it with a host-side onward find, `findOnward`, shared by the command-row find (Esc, /word, Enter or F10) and the new Ctrl-F question. The host then owns the miss and can say which word it missed, matching what Ctrl-F will show. That is better than keeping two paths with different wording.

In this test only the "in no section" case changes. Its label drops the capitals, and it now waits for "Not found: nothing", since "nothing" is the pattern typed. The rest of that case stays as it is, with `line` 0 meaning the cursor does not move. The three cases that do find the word keep their expected lines of 500, 951 and 500, which pins down that the move into the next section, on with F10, and back up still land where they did.